The helpers that read the suffix field for display, and that open the target for writing, take a path and open the file by name on their own. Callers that already hold the game folder cannot read through it. Reading the field should work on a file the caller has already opened, so every access to the folder goes through what the caller holds.

Today `readFieldTextForDisplay` takes a path. It opens the file with `File::openForReading` and parses the bytes at `SuffixOffset` up to `LongestSuffix`. It returns an empty string when the open fails. `openTarget` is only a thin forward to `File::openForUpdate`. The restore path in `SuffixPatcher` is moving to a held folder that provides `openForUpdate`, `openForReading`, `kindOf` and `replaceWhole` by name. Both path-based helpers get in the way of that, because they reopen the target by path behind the folder's back.

I will change `readFieldTextForDisplay` to take a `const File&` and just parse its `readAt` result, the way `readStoredSuffix` already does. The decision to show nothing when the file cannot be opened moves to the caller. I will delete `openTarget` and have callers use `File::openForUpdate` or the folder's own open.

I have to update the fuzzer and the unit tests. The tests get a small `shownField` helper that opens with read access only. The read-only and missing-target cases still need to pin down that the field shows "pak" and "" respectively, and that opening for update still fails with `ReadOnly` or `Missing`. `suffixBoxText` probably needs the same treatment, which I should check.